The tests pages of the PDF report go out as images, so their words cannot be selected, copied, searched or extracted by a reader. The PDF writer should be able to lay invisible text over each tests page, at the place where the image shows each word.

Right now `testsPageImage` scales the page size from `testsPageSizePx` by dotsPerInch/96 and has `paintTestsPage` draw onto a raster image. Nothing else comes out of that call, so the PDF writer has pixels but no text. The writer now has a layer path, `appendTextLayer`, which needs each piece's text, baseline, pixel size and width. I don't want a second layout routine that repeats the text positions, because it would drift from what is painted. So I'll run the same `paintTestsPage` a second time on a `PageTextRecorder` device, sized to the same scaled pixels as the image, and return `recorder.texts()`.

The painter has to be closed in its own scope before I read the texts, so the recording is complete. I pass smooth=false, since antialiasing has no effect on where text lands. A test should check that the recorded baselines and widths match the image at a dpi other than 96, so that the scaling is confirmed to agree.